When an event is saved, the logo images beside the web pages are copied only if no file of that name is there yet. A changed logo keeps its old picture on the page. A missing or unreadable logo, or a copy that cannot be written, is skipped with no word to the user, so the page silently lacks a picture. The copies should follow the logo folder's current files. Each copy that fails should be reported, with its file and reason, next to the save confirmation.

Today CopyEventLogos looks up each of the three logo names with FindLogoFile. It copies into HtmlFolder only when the target does not exist. Anything that goes wrong is passed over, and the function returns nothing. SaveEventFile returns nothing either, and unless the caller was given a failure message it shows "データが保存されました". A stale copy of an earlier picture under the same name therefore stays on the page for good. The user is never told that a logo is absent.

I will read the source whole and compare it with the existing target, and write it only when the target is missing or differs. Always overwriting would also work, but it rewrites files needlessly. I will collect LogoProblem entries, meaning the path and the reason, for three cases: a missing source (named under LogoFolder with MissingLogoReason), a source that cannot be read, and a target that cannot be written. CopyEventLogos and SaveEventFile will return that list, and the header will include logo_files.h for the type. A name that fails IsLogoName, which probably means two bytes or fewer, is skipped. So is a name repeated across the left, middle and right slots, so it is not copied or reported twice. If the event file write throws, no logo is copied. I will add LogoCopyFailureHeading for the caller. The form then says the event file was saved and appends the problems. The test should pin down four things: a missing copy is created, a stale one is replaced, a missing source is reported under LogoFolder, and a blocked target is reported by its own path while the other logos are still copied. It should also check that a two-byte name yields nothing.